Several child-process test programs each carry their own copy of the same helpers. One copy waits, within a time limit, until the program reaches a given state and then runs the next step. Another tells whether code is running in the main event loop and not a nested one. Others read what a shown tooltip or message label displays. The copies have already begun to drift: the messages printed on timeout differ from file to file. We want one shared definition of each helper so every test waits and inspects the same way, and a fix lands everywhere at once.

This file's whenReady creates a QTimer parented to the application and polls every 20 ms. Because it is a timer, the check runs at every turn of whichever event loop is active, nested loops included. When ready() returns true, it stops the timer and runs the step. If the QDeadlineTimer built from StateMs expires first, it prints "The program never reached the state to end in." and exits with StateNotReached. Beside it, inMainLoop checks that the current thread's loopLevel() is 1. A sibling test holds a near-identical copy whose message reads "...the state it was to reach." Nothing guarantees the two copies keep behaving the same.

I want whenReady and inMainLoop in one shared ProgramState helper. The local whenReady stays, but only as a thin wrapper that forwards ready, step, StateMs and StateNotReached. That keeps every call site and each file's own limit and exit code, and it spares me threading those constants through every call. I could instead move the constants into the shared code, but each test sets its own, so they should stay as parameters. I move ready and step with std::move because the wrapper takes them by value. shownDocument, consoleShown, helpShown and the noWindow branch in runChild then call ProgramState::inMainLoop, including as a bare function reference passed into whenReady.

The shared whenReady has to keep the old behaviour exactly: it keeps polling across nested loops, it gives up only after the given limit, and it exits with the given code. Its timeout message needs a look, because the two copies disagree and only one wording can survive. The QLabel helpers used by the tooltip and dialog tests move the same way into ShownLabels. A good test is that each child still reaches its state and still exits with StateNotReached when it does not.